The start-up benchmark measures only the current build of the application against the bare reference programs. Judging whether a change made start-up faster or slower means comparing numbers from separate runs, and those runs happen under different machine load. I want to point the benchmark at a second build of the application, for example one built from an earlier commit, and have it timed in the same run as the current one, on both the default path and the forced-OpenGL path. Its results should be reported relative to the bare program, like the others. The turn order also leaves some programs always following the same neighbour, and that should no longer happen.

BM_ProcessStartToFirstFrame builds a fixed vector of contenders: the bare program, the bare program with shared GL, the app, and the app forced to QSG_RHI_BACKEND=opengl. It starts each one once unmeasured, to warm the page cache and to write the first-start settings. Then, on every iteration, it runs them all in an order that rotates by `(round + k) % size`. That rotation shares load drift evenly. The trouble is that each contender is almost always preceded by the same neighbour. A start that comes right after another one is slowed by what the earlier one leaves behind, such as its engine processes still shutting down, so every contender carries a fixed bias that depends on its predecessor. Comparing against an older build only works if both builds face the same conditions, and a separate run cannot guarantee that.

I'll read an environment variable, TARVEX_BASELINE_APP. Users need to set it, so it keeps a fixed name. When it is set, two more contenders are added: "baseline" with no extra environment and "baseline_opengl" with the OpenGL backend forced, both using kAppShown as their marker, since the other build is the same application. Adding them to the existing vector means they get the warm-up start and the shared home directory automatically. I considered a separate benchmark for the baseline, but that would bring back the load-skew problem this change exists to remove.

To deal with the neighbour bias, odd rounds walk the contenders in reverse. The index becomes `(round / 2 + at) % size`, where `at` is either `k` or `size - 1 - k`. Each pair of rounds keeps the same rotation offset, one pass forward and one backward, so every contender gets followed by both of its cyclic neighbours. Rotation still advances every two rounds. With 15 iterations and either four or six contenders, the counts won't balance perfectly, but they will be much closer than with a fixed predecessor.

The counters should add baseline_x_bare and baseline_opengl_x_bare only when the baseline exists. Otherwise `m["baseline"]` would silently insert zero and report a ratio of 0. The header comment needs to describe the variable, and the comment about "four programs" has to become count-neutral. If the baseline build fails to show its window, the existing SkipWithError path names it, which is enough. A manual check should confirm that with the variable unset the output keeps only the original counters, and that with it set both baseline counters appear and come out near 1 when the baseline is simply the same binary.